The field listing breaks unit, advance and cosmic records into one line per field. Every other line comes out verbatim, and that includes the rows of other sections such as TERRAIN. A comparison built on the listing can therefore only say that a whole terrain row changed, never which column did. Rows of those sections should be listed per cell, in the form `Row "Saltmarsh" of TERRAIN column "defense" 1`, so that differences can be traced to single cells.

FieldListing walks every line of the document. For a line that holds a unit, advance or cosmic record, it emits one labelled line per field. Any other line, where place.record is 0, is emplaced as raw text from document.Lines().GetLine. The document already tracks rows of other sections: Others().RowAt(line) gives a place with a section index and row, or a negative section when the line is no such row. I can branch on that and keep the raw-line fallback for everything else. The labels should come from the helpers in the section-cells header, RowLabel and ColumnLabel, and values should go through ShownValue(text, false). That keeps the text identical to what the Table page and the set command use for these sections. I'd rather do that than invent a separate format here.

Rows can be ragged, so I check HasCell and list only the cells that are present. An empty comment column is dropped, since it carries no content and would only add noise. A non-empty comment still gets listed. The header comment on FieldListing needs the new example. Tests should pin down three things: the exact line for a known terrain cell, no line for a missing cell or an empty comment, and unchanged output for lines that belong to no row.